The data file decides where a saved figure goes in two separate places. The window's lookup by name has its own scan, and the import path has its own placement rule. They agree today, but nothing keeps them in step: a change to one would quietly make the window and imports put the same figure in different records.

I want a single rule that both use. Separately, command-line tools need to open an existing data file strictly for reading and walk its records through the store. Today they reach around it to the raw record file.

FindRecordByName currently runs its own pass through the private Scan template. It encodes the fitted name with EncodeCp1252Exactly and stops at the first record whose stored name matches byte for byte, whether or not that record is deleted. It marks `stored` as whether that record is live. If nothing matches, it takes the last deleted record seen, or else count + 1. PlaceFigures, which imports use, documents the same rule for a list of names saved one after another. For a single name the two should give identical answers. Still, that is two copies of one policy, and the header comment on FindRecordByName describes the rule all over again.

The simplest fix is to make FindRecordByName call PlaceFigures with one name and return the first place. I'd rather not adjust the hand-written scan to mirror PlaceFigures more closely, because that only keeps the duplication. The awkward case is a name the code page cannot hold. The old code used an empty optional so that nothing ever matched. PlaceFigures takes strings, so I'll pass "" in that case. Every stored name is 30 bytes, so an empty string matches no record and the name falls through to the free-record or append rule. The PlaceFigures comment should state outright that names of any other length match nothing. The FindRecordByName comment can then simply point to PlaceFigures.

For read-only tools, I'll add a way to open an existing file only to read it. It should fail the way RecordFile::Open fails, and also on whatever CheckDataFileContent refuses, closing the file again in that case. Scan becomes public so that such a caller can walk records. Since it is a template used outside this file, its body has to move into the header. That means kScanChunk becomes a class constant, and the short-read error message moves into a private static helper so the header doesn't carry the message text. The cost command probably moves onto this; that still needs checking.

While Scan is moving, it should also read to the end of the file rather than trusting the reported size, because files under /proc report themselves as empty. It should also optionally report the bytes past the last whole record. A read that ends before the whole records the length promised is still a failure.

A table test should pin down the placement rule. It should cover:
- a match over a live record, marked as stored;
- the first of duplicate names winning;
- appending after the last record;
- taking the last deleted record, not the first;
- a deleted record that still holds the name being reused, not marked as stored;
- a sequence of names consuming the free records from the last back, then appending;
- a repeated name in one batch landing on its own earlier place;
- the empty name going to the free record;
- an empty file.